Removing an encryption layer from a large document uses far more memory than it should. Today the layer's text, the decoded ciphertext and the new plaintext are all held at once. For a certificate-encrypted layer the parsed envelope holds one more copy. Big files can run out of memory partway through. Callers that are done with a layer should be able to hand over its storage and get the plaintext back in that same storage. On failure the storage should be left empty. Checks and error messages should stay the same as the current decrypt call's.

Right now decryptData takes the input as a view and builds a fresh plaintext string, which it then moves into output. In pass-phrase mode, decryptWithPassPhrase derives key and IV from the pass phrase with EVP_BytesToKey over DES-EDE3-CBC and MD5, keys a cipher context and has decryptBlocks write into a new string. In private-key mode, decryptWithPrivateKey reads the PEM key, decodes the armour into a separate DER string, parses it with d2i_PKCS7 and has decryptEnvelope fill yet another string. The layer-removal callers add to this. The pass-phrase path first decodes the Base64 body into its own ciphertext string, and only after the call does replaceContent move the plaintext over the content.

So the peak is several full copies of one layer: content, ciphertext or DER, plaintext, and in the certificate case the parsed envelope as well. The only copy I cannot avoid is the one inside the parsed PKCS7 structure. Everything else can reuse the layer's own storage once the caller gives it up.

Elsewhere the project handles a similar need with a std::string&& overload that drops the content early. That would not reach the case here. The certificate path's input, fields.innerText, is a slice inside content rather than the whole string, so I need the buffer plus a view into it. I am adding decryptDataWithin(buffer, input, ...).

To share code with decryptData, I split out passPhraseCipher (the keyed context), parseEnvelope, openEnvelopeInto and checkRequest. In pass-phrase mode I erase the prefix before the input, resize to the input's size and let decryptBlocksWithin decrypt in place, since CBC decryption never yields more bytes than it reads. In private-key mode I decode the armour within the buffer and parse it. Then I clear the buffer, which keeps its capacity, because the structure now holds the ciphertext, and open the envelope into it.

Edge cases. If the input does not lie inside the buffer, that is a programming error. I throw std::invalid_argument before touching anything, so in that case the buffer is not cleared. recipientCertificateDer must not point into the buffer, since the buffer is cleared before it is read. I document this rather than check it. checkRequest runs first, so missing details and unsupported modes get the same messages as before. bad_alloc becomes the noMemory failure. An empty plaintext is also reported as noMemory, to keep reporting an empty result the way it has been. Any exception after that check clears the buffer, so a half-decrypted layer never survives.

Other pieces have to change with this. The header gets the declaration and the contract, and CertificateTools gets a forwarding method. removePassPhraseLayer uses decodeBase64Within and then decrypts content within itself. removeCertificateLayer passes content and innerText. replaceContent becomes layerRemoved, which only records the removal and classifies the content again. decryptBlocksWithin, decodePkcs7ArmourWithin and decodeBase64Within have to exist with in-place semantics. The signed-layer path can use decodePkcs7ArmourWithin the same way.

Tests should check that decryptDataWithin gives byte-for-byte the same plaintext as decryptData in both modes. They should cover input starting at a nonzero offset and ending before the buffer's end. A wrong pass phrase or key must leave the buffer empty and keep the message. An input outside the buffer must raise invalid_argument. An empty input or an unsupported mode must give the existing messages with the buffer cleared.